Art file names in the art menus are turned into display text and back into paths inconsistently across the code, so a name that is not valid UTF-8 (Latin-1, say) may not open from the menu as it was listed. Listed names should show sensibly and open exactly as listed.

Right now listArtFiles builds each menu caption by decoding the listed name's bytes with QFile::decodeName on a QByteArray made from the name minus its last four characters. The folder lister reads native filenames straight from std::filesystem, and main encodes the application folder with QFile::encodeName. Each place does its own conversion between path bytes and QString or fs::path, so they can drift apart. The fix is one shared conversion helper in platform that every place uses. For this file that means swapping the QFile decoding for pathText and dropping the QFile include.

The item's path still comes from file1_.path() plus the raw name bytes. So opening depends on the bytes the lister returns, not on the caption, and the caption only needs to be readable. A test should check that a Latin-1 name goes through fileSystemPath and pathBytes unchanged, and that UTF-8 names decode and encode to and from the expected QString.